When one output list fails to be written whole at close, every list after it is thrown away and keeps its old content, even lists that were written fine. Each list that was written whole should still be put in place. Only the failed one should keep its old content, and the result should still report the failure.

Right now `close_lists` walks out, in, reject and csv in order. The first time `commit()` fails, it sets a `lost` flag, and from then on it calls `discard()` on each later open file instead of committing it. So if the "in" list fails, the reject and csv lists lose good output and hosts see stale lists that don't match the new out list. Only the failing list needs to keep its old content. The others are complete and have nothing to do with that failure. I'll drop the flag and the discard branch and just commit every open file. If a commit fails, record that list's code, but only when `result` is still 0, so an earlier open or sort failure keeps its code and the first commit failure wins over later ones. Lists that are not open are still skipped, as before.

I'll rewrite the comment above the function to describe the new behaviour. A test should fail the commit of a middle list (for example "in") and check three things: the lists before and after it are in place with new content, the failed one keeps its old content, and the result is -5. A second test should start with a nonzero result and check that it is preserved. I still need to look at whether any caller or documentation describes the old rule that later lists stay stale.